When text-to-table gets a file with no --encoding and that file is not valid UTF-8, the error is a bare "line N, byte offset M: not valid UTF-8". It should say, in the user's language (Chinese), that the text file cannot be read as a table. With an explicit --encoding, the precise message should stay.

Today a bad.csv with no --encoding fails with exit code 1 and "talvor-cli text-to-table: bad.csv: line 2, byte offset 5: not valid UTF-8". That is the raw decoder error. It makes sense when the user asked for UTF-8 with --encoding, but not when the tool picked the encoding on its own. In that case the user needs to know the file could not be turned into a table, not where one decoder stopped. So I want a wrapping message, 文本文件“bad.csv”无法读成表格：, followed by whatever detail comes after the colon. The explicit case stays as it is: gbk.csv with --encoding utf-8 still reports "line 1, byte offset 0: not valid UTF-8".

The split needs to live where the encoding is resolved. Only the no-encoding path gets the wrapper, and the exit code stays 1. The expected string ends at the colon, so the test probably matches on a prefix or substring. I should check how this table compares messages before I rely on that. The test should pin down the CLI prefix, the quoted file name, the exit code, and that the explicit-encoding message is left as it is.